The simulated device's TCP service can't yet imitate two real-world misbehaviours that client code must handle. It can't acknowledge uploaded packets slowly, so progress display during a long upload can't be exercised. It also can't send a short or truncated export-start reply. Both should be configurable per device.

Today `uploadPacket` stores each chunk. It drops the connection once the packet count hits `disconnectAfter`, and otherwise acks at once. `exportFile` always writes a length field of 11 and a full start frame made of kind, `kExportStart`, status, size and count. So a client's progress UI during upload is never visible, and its handling of a short start frame is never tested. The fault config already carries `uploadFault` and `exportFault`. I'll read a `slowMs` delay into the first and a `startLength` into the second, with defaults of 0 and 11 so that existing scenarios behave exactly as before.

For the delay, I'll pause on the connection before building the ack, and only when `slowMs` is positive. That is also after the `disconnectAfter` check, so the disconnecting packet doesn't wait first. For the short start frame, I'll write `startLength` into the length field and then resize the buffer to 4 plus that length. That truncates the frame instead of needing a separate builder.

The parser must reject values outside 0 to 11, because resizing larger would pad the frame with zeros. Tests should cover a start frame cut to a few bytes, one of length 0, and uploads slow enough for progress updates to be seen.